The test program's registered resources lack bitmap 129, the left/right arrow image. Tests cannot check code that draws or reads these arrows. They need a fake bitmap where each arrow is recognisable by its colour and the white around it can be checked as transparent.

The ProgramIcons test environment registers a fake program module with flat 16×16 icon groups 132, 133 and 137, each filled with a distinct pixel colour, plus some menu resource data. Nothing is registered under bitmap 129, so code that loads that bitmap probably gets nothing in tests, and the arrow rendering can't be checked. I'll build a 20×20 image that starts all opaque white. Its inner area, rows and columns 1 through 18, gets painted with kLeftArrowPixel where x is below 10 and kRightArrowPixel otherwise, and the result goes into module.bitmaps[129].

I use two flat halves instead of real arrow shapes. A test then only has to sample one pixel to know which arrow it is looking at, the same way the icons use a single colour. The one-pixel white frame is there so a test can confirm that white maps to transparent. The two new colours go into the shared constants header next to the other pixel constants, so tests can refer to them. Whether this matches how bitmap 129 is really split into left and right halves still needs a look at the code that consumes it. A test should check that each half shows the expected colour and that the frame comes out transparent.